The fault-injection sweep fails fgetxattr with ENOTSUP, but viv rightly takes that error at its word as "this file system has no ACL", so those runs are not testing a real fault. The sweep should instead fail that call with an error viv must actually survive, such as EACCES, and accept the narrowed mode that follows on the target after success. Error names that are second names of the same value (ENOTSUP, EWOULDBLOCK) must resolve when faults are requested. The header should say that the archive's ACL is kept and how leftover marked temporary files are treated.

Right now ErrorsFor gives fgetxattr the errors EIO and ENOTSUP. The comment above it lists errors the caller rightly takes as another result: ENOENT from a stat, EWOULDBLOCK from a lock, EPERM from fchown. ENOTSUP from reading an ACL belongs on that list. Viv treats it as "no ACL here" and goes on, so a full sweep with it checks nothing. I am replacing it with EACCES, which is a real failure to read the old file's ACL. I keep it second so the bounded sweep still fails fgetxattr with EIO first. flistxattr keeps ENOTSUP for now, and whether viv reads that one the same way probably needs a look.

EACCES on fgetxattr means the new file gets no group or other bits, the same as the EACCES and EPERM cases where the ACL is set. So MayNarrow has to include fgetxattr alongside openat, fsetxattr and fremovexattr. While doing that I also want Check to test for a narrowed target first, before the leftover and mismatch branches. Then a successful run whose target is only narrowed is skipped outright, and the exception no longer sits buried in the condition of one branch. The effect is not the same where the target already existed: there a narrowed target used to fall through to the last branch and could be reported as neither as before nor as expected. It also covers a narrowed target that was neither there before nor expected to be there.

The injection library's ErrorNamed finds names by looping over strerrorname_np. That function gives only one name per value, probably EOPNOTSUPP and EAGAIN on this platform. So the names ENOTSUP and EWOULDBLOCK, which ErrorsFor and the comments use, have to be matched explicitly before the loop. Otherwise they would not resolve to their errno values. I should also check how ErrorNamed's caller handles a name it cannot resolve.

The header comment should match what the checks accept. The archive keeps its ACL along with its mode and owner. Where removals fail for good, a failed run may leave temporary files with the writer's mark, which CarriesWritersMark and removalsMayFail already tolerate. The next run without faults must then remove them. The bounded sample count goes to about 4,000 runs. A test should pin down that an fgetxattr EACCES run either ends with status 1 and a "viv: " message, or succeeds with a target that is narrowed but otherwise the same. It should also show that the ENOTSUP and EWOULDBLOCK names inject their actual values.